The Bayer converter tests describe the same six converters twice, in two different shapes. One file has a combined sensor table built by a macro, and another has separate 2x2 and Malvar tables. The planar-source cases and the little-endian load and store helpers are also copied between test files. When a converter or its export changes, each copy has to be edited by hand, and the copies can drift apart without anyone noticing. The goal is a single description of each converter, its sample layout and its export that every test reads, with no change to what the tests cover.

Today this test file defines its own `SensorLayout` (sample bytes, output count, output line bytes) and a `Sensor` table, `kSensors`. The table is built with a `SENSOR` macro, and each row bundles the 2x2 paths, the 2x2 vector block, the Malvar paths, a `maximum` sample value, and both exports. The other Bayer test already has `BayerConverter<Fn, Export>` with `kBayer2x2s` and `kMalvars`, which carry the same paths and exports plus loose `sampleBytes` and `outputs` fields. The planar tests keep a `PlanesCase` table of their own. `loadLe`, `storeLe`, a private `le`, `Run` and the line export pointer type are each defined in more than one place. None of this is wrong yet, but nothing holds the copies together.

I want a shared header that owns these pieces: `SensorLayout`, `Run`, the little-endian helpers, `ExportedLine`, `BayerConverter` with `kBayer2x2s` and `kMalvars`, and the planar converter table. Every test then reads the same rows. Here I split the old `Sensor` into its two halves, `TwoByTwo` and `MalvarConverter`, as aliases of `BayerConverter`. This fits because each test suite only ever used one half of a `Sensor` row. The 2x2 suite used `twoByTwo`, `block` and `export2x2`. The Malvar suite used `malvar`, `exportMalvar` and `maximum`. The shared struct needs a `layout` member of type `SensorLayout` in place of the loose fields, plus the `block` value. The 2x2 rows carry 4 for 8-bit RGB8888, 16 for 8-bit planar and 8 for 15-bit planar, and I have to copy those into the shared table exactly. The other Bayer test then switches to `c.layout.sampleBytes` and `c.layout.outputBytes(width)`.

I could keep `maximum` as a field, but it adds nothing: it is 255 for one-byte samples and 32767 for two-byte ones. So `referenceMalvar` derives it from `l.sampleBytes`. The telling-values test computes `top` from its sample scale `s` in the same way. That removes one parameter from the reference and one column from the table that could disagree with the layout.

The instantiations lose their explicit `hasPathAt` predicates, so they become `atEveryIsa(kBayer2x2s)` and `atEveryIsa(kMalvars)`. I still have to check that `atEveryIsa` with no predicate filters out instruction sets where the paths table has nothing. If it does not, the suites would gain cases that only run the export, or nothing at all. The planar-source suite still passes its own predicate, so that overload stays. The test case names now come from the shared rows, such as "Bayer8_2x2toRGB8888", not "Bayer8toRGB8888", so any filter or expectation keyed to the old names has to follow.

While I am here, the width list appears twice, each time with the same comment about 94, 95, 190 and 191. The comment explains that these are runs ending one column past two whole registers, for 16-bit and 8-bit samples. I hoist the list and its comment into one constant used by both the 2x2 and Malvar rule tests, so the two suites cannot drift on coverage. `callsOf`, `malvarCalls`, `shapeOf`, `inputFor` and `checkCall` only change their parameter types and read `paths` and `exported` instead of the old names. Their behaviour, including adding the export only at plain and only at a sample of widths, stays the same.

The existing tests are what pin this down. Each suite should still run every path at every phase, flag and width, and the export at every phase and flag at its sample of widths. The telling-values cases should still produce the same hand-worked pixels, including the 15-bit clamp at 32767 now that it comes from the layout. If the numbers of instantiated cases per suite and instruction set match what they were before, apart from the renamed converters, the refactor has kept coverage.